The picture test for the window layout produces screenshots of the window at several scales, but nothing shows or checks how the window looks on a common small laptop screen. At 11 points, on a 1366 × 768 display under a desktop's top panel and a title bar, the window should fit entirely with nothing scrolled out of view. I want the test to assert that fit and to save a picture of the window as it would appear there. That lets layout regressions on small screens be caught and reviewed.

TestWindowLayout::picture loops over scale factors, shows the form, saves grabs, and resets form_ each time. None of that relates the window's size to a real small screen. The offscreen platform's screen is large, so the window opens at its own size and never has to shrink. That makes "it fits a 1366 × 768 laptop" something the test has to compute rather than observe. Other layout work moves the declination-through-time plot under the details and gives the place search a wider popup and elided status text. Those changes are probably what make the window short enough, so this check is meant to guard them.

I run it only at scale 1 and return early otherwise. Then I reset the palette and show the form at 11 points. Before grabbing, I wait until the LiveChart's drawingsRunning reaches 0 and shownCaption is non-empty, and I flush posted events, so the picture holds a finished chart. The real assertion is that form_->height plus a 28-pixel panel plus a 30-pixel title bar is at most 768. I considered resizing the offscreen screen to 1366 × 768 instead. That would depend on platform plugin behaviour, while plain arithmetic on the window's own height is deterministic.

For the picture, I compose it with QPainter on a QImage: a dark desktop, a dark panel strip, a light title bar carrying the window title, and the form's grab centred horizontally below it. The image is saved as window-1366x768.png in the same folder as the other pictures, and the save is verified too. The height check is what pins the behaviour down; the image is for people to review.